When the session logs out or the program gets SIGTERM or SIGHUP, it acts as if the close box were clicked and asks "Exit Application?". Nobody is there to answer, so the program can hang or die without saving. A dialog shown during start-up is also not closed. The program should end at once, without asking, in its usual orderly way and save what a normal exit saves.

Right now close_on_termination_signals takes the main window. It attaches a QSocketNotifier on the signal pipe as that window's child, and on activation it drains the pipe and calls window->close(). That goes through MainWindow::closeEvent, which asks the exit question. The notifier is only installed in run_message_loop, when a main window exists, so a signal during a start-up dialog such as the connection manager gets no orderly handling. The fix is to have the signal request the end directly, which is the same step closeEvent takes once the user has agreed. I plan to factor that step into request_program_end. It sets program_terminating and sends request_terminate only once, so a second signal changes nothing.

The notifier should not have a window as parent. I will make it a global, installed in program_main before any window exists, so every event loop sees it, the start-up dialogs' loops included. The function takes no argument and becomes end_on_termination_signals. It deletes any previous notifier so that a repeated call does not stack notifiers. restore_termination_signals moves from run_message_loop into program_main's shutdown. It deletes the notifier and drains leftover bytes from the pipe. The test should raise the signal twice and answer "no" to any question. It then checks that no "Exit Application?" dialog appeared, that the exit code is 0, and that the desktop file has the STARTUP and SAVESETTINGS keys.